Over TLS, the sender throws away everything the collector sends once the handshake is done, on the assumption that a collector never talks. A RELP collector does talk: it answers the session's opening and confirms each message. To add RELP framing over TLS, the collector's decrypted replies have to reach the channel instead of being dropped.

In the POSIX backend, after the handshake, `Absorb` feeds the received bytes to the library. It then calls `SSL_read` in a loop into a 4096-byte stack buffer named `discard` and simply continues on any positive count. Session tickets and alerts get handled this way, but application data is lost. The interface comment says outright that nothing is ever decrypted for the caller. The RELP work in the stream channel now reads what the socket returns and parses answers from it, so the session has to pass that plaintext out. I'll add a third out-parameter, `plain`, to `TlsSession::Absorb` and append each successful read to it. The loop, the WANT_READ/WANT_WRITE break and the zero-return handling stay as they are.

An extra parameter fits better than a separate read call. Decryption already happens inside this loop, and one call per received chunk keeps the socket driver simple. Data that arrives in the same pass as close_notify or an alert should stay in `plain` even when `Absorb` returns false, because a final answer may come just before the end. The Win32 backend and the fake session need the same signature. The TLS stream socket probably also needs a look so that it hands `plain` up from `Read`. A test should check that the fake's non-"BYE" bytes come through, and that data read before an end is kept.